The main window's keyboard accelerators have no end-to-end test. Pressing Esc should open the file dialog, and cancelling it should leave the playlist as it was. Alt+L should open the location dialog, and the text entered there should be played. Ctrl+C must not be a shortcut at all. These keys are the quickest way to reach the dialogs, and a broken accelerator table or message route would fail silently, so we want an automated check that drives the real program and confirms what actually plays.

The existing MainWindow tests start the program in a ProgramFolder, wait for its window, and watch playback through the record file with waitForRecord. None of them sends keystrokes. I plan to follow that pattern. I start with one file, a, and wait until it plays. Then I post WM_KEYDOWN with VK_ESCAPE to the main window and poll with findDialog for a window titled kOpenFilesTitle that belongs to the process. Once it appears I clear the record and post IDCANCEL. Cancelling should change nothing, so I wait for the dialog to close, send IDM_PLAY_CURRENT, and expect a to play again. That pins down that a cancelled open does not empty the list.

For Alt+L, the system key has to look like it comes with Alt held down. So I post WM_SYSKEYDOWN with bit 29 (the context code) set in lParam. Then I poll for the TXT_OPEN_URL_CAPTION dialog, put the second file's path, b, into IDC_URL_EDIT with WM_SETTEXT, and post IDOK. Seeing b in the record proves the edit text is what gets played, not some default. Using a local media path as the "location" keeps the test offline.

I post the keystrokes and commands rather than using SendMessage or SendInput. The dialogs are modal, so a blocking send would hang the test, and posting does not depend on which window has focus. Every wait has a timeout, so a dialog that never appears fails instead of hanging. The comment also states the Ctrl+C rule, but this test does not exercise it; that probably needs a separate check or a look at the accelerator table. At the end I post WM_CLOSE and expect exit code 0, which confirms the modal loops left the program able to shut down cleanly.